LIKE evaluated through our SQLite connections does not always give the same answer as stock SQLite. This shows up with text that is not valid UTF-8, such as GBK bytes stored as text. Other tools may share these database files and keep indexes, CHECK constraints or views that use LIKE. Those must evaluate the same way through our connections as through the plain engine, otherwise a file can be read or validated inconsistently. LIKE here should behave exactly as the engine's built-in one does.

The existing test of LIKE keeping its escape and NULL handling suggests our connections probably install their own like() in place of the engine's. If so, the two can disagree. The likely cause is malformed UTF-8: a two-byte GBK character such as x'D6D0' may count as one character under one reader and as two under the other, so '_' versus '__', or a '%…%' substring search, can come out differently. I need to check how the connection sets up LIKE when it opens and decide from that.

One option the code invites is to keep a custom like() and adjust it until it matches the engine byte for byte. That approach needs to copy the engine's handling of invalid sequences, ASCII-only case folding, ESCAPE, and the two-argument like(pattern, text) function form with its reversed argument order. It would also need to follow any future change in SQLite. I would rather not register an override at all and let the engine's own LIKE run. Whatever the existing escape and NULL test relies on must then still come from the built-in function, so that test needs to stay green.

The new test should not hard-code expected answers. It should compare each expression against a bare sqlite3 handle opened on :memory:. The expressions cover GBK bytes cast to text with '_' and '__', a '%'-wrapped substring, the function-call form of like(), ASCII case-insensitivity with 'ABC' like 'a%', and an explicit ESCAPE. If preparing or stepping the query fails on either side, the test records the error text, so a difference in errors also shows up as a mismatch.